The test sources are not formatted consistently. Access specifiers sit at column zero, and several expectations and string literals run past the line-length limit that the rest of the code keeps to. The test files should match the project's formatter output so that a formatting check passes and reviews show no whitespace noise. Test behaviour must not change.

In the extract tests, the `protected:` label in the `Extract` fixture starts at column zero. Two expectations are also too long for one line: the `EXPECT_EQ` on `result.writes` that builds the "Successfully extracted revision to" vector, and the `EXPECT_EQ` on `refused.failure()` with the "already exists. Use --force to overwrite." message. The list tests have the same problems, and the inspect and help tests have overlong lines too. That suggests the configured style now indents access modifiers by two and wraps at a narrower column than these lines were written for, so I will rerun the formatter over every test file instead of fixing this one by hand. Other test files probably need a look too.

The task is whitespace and line breaks only. I must not change any string text, argument order or the `-f`/`--force` options the tests pass, because the message literals are compared exactly against CLI output. Where a long literal gets split, the adjacent pieces still have to concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing more to do.